On the production status screen ("생산작업현황"), the day-report button hands work over to the run screen in two cases where nothing is actually running. A step marked running but with no record is handed over with an empty record number. Choosing a process and machine that list no steps opens the run screen empty, with no message at all. In both cases the operator should get the notice "가동중인 작업이 없습니다.", nothing should be handed over, and the list screen should stay in front, as it already does for steps not started or completed.

The day-report button on this screen already refuses two kinds of step. A step not yet started gets "미완료인 품번은 작업시작을 눌러주세요.", a completed one gets "완료된 품번입니다.", and neither hands anything over. A running step is handed over as a GeneralRunJob carrying its machine, sequence, record number, process and totals. The current handover test deliberately touches W6-1, a running step with no record, and expects it to go over with an empty lblOp_seq_sub. The check looks at the step's state and never at whether it has a record.

That behaviour is wrong for the operator. A run with no record number gives the run screen nothing to book good or bad quantities against. The empty machine is worse. When a process and machine with no steps are pressed, the grid has no rows, yet the button still leads on and the run screen opens blank without explanation. I want both cases treated the same way: refuse with "가동중인 작업이 없습니다." and hand nothing over.

I could instead keep handing over the record-less step and make the run screen cope with an empty record number. That spreads the problem into another screen and still leaves the operator on a screen with nothing to work on. Refusing at the source matches how the other refusals already work. It also gives the empty machine, which has no step to hand over at all, the same single message.

In the tests, the existing refusal test becomes the place for all four cases. Its data gains an optional process and machine to press first, and the step to touch becomes optional. For the empty-machine row I choose 조립, then 조립 라인 3, and assert that ss->maxRows() is 0, so the case really has no rows rather than relying on some leftover selection. Every row then checks the notice text, that m_handed is empty, and that the screen is still visible, which pins down that the run screen was not raised. The handover test shrinks to the single W2-1 handover and checks its seven values: M2, W2-1, 20261211001001, P10, 20, 0 and an empty completion flag. It still checks that the plant sink showed nothing.

One edge case needs a look in the screen itself. If a row was touched under one machine and the operator then switches to a machine with no steps, the old selection probably must not survive as something to hand over. The empty-list check should come before any use of the current row. I also need to confirm that the record-less test data, W6-1 on M5, still exists with an empty record, so the new row exercises the record check rather than the state check. Other screens that reuse this handover path are worth checking for the same assumption.